A preset PNG whose chunk header claims a huge length, around two gigabytes, must be rejected with the ordinary "damaged or too large" error and must never trigger an allocation of that size. Loading a hostile or corrupted preset file should fail cleanly and not exhaust memory.

The preset round-trip test already checks that a GIF signature, a truncated PNG and a thumbnail with no preset are refused, each with its own message. Nothing yet covers a PNG whose chunk length field is wildly inflated. The reader probably trusts that four-byte length and sizes a buffer from it before checking it against the bytes that actually remain. So the loader needs to refuse a declared length that exceeds the remaining data or a sane cap, and report it as "p: the PNG data is damaged or too large", the same message a truncated file already gets. I would not add a separate error text for this case.

For the test I take the valid encoded file, find the "iTXt" chunk type that holds the preset JSON, and fill the four length bytes in front of it with 0x7F. I search for the chunk type and do not hard-code an offset, so the test survives changes to the encoder's layout. std::search needs the algorithm header. The test should pin down that this file is refused with the exact damaged-data message, not a crash or a bad_alloc.